The reload prompt in FollowTimer1Timer has its message built in a layout that doesn't match how the project's formatter lays out code, and the same drift shows up in other files. The code should be formatted consistently so that formatter runs and reviews show only real changes.

In FollowTimer1Timer, when the followed files change on disk, the code builds the message `why`. It names the changed files, or falls back to the model file's name when `names` is empty. It then says that reading again loses "changes" or "renames", depending on `document_.Source().Reshaped`. The logic is correct. The problem is only the wrapping: the initializer is split after the equals sign with a short indent. Output from the project's formatter, probably clang-format with a fairly wide column limit, keeps the QString on the same line as the declaration and lines the `.arg` arguments up under it.

I am only re-wrapping the code. The string text, the ternaries and the call to SaveModelQuest stay exactly as they are. Other files get the same treatment, such as the export's `modelTexture` line and a test's parameter list. Since behaviour does not change, no new test is needed. The existing tests of the reload prompt's wording should still pass, and rerunning the formatter should leave the file unchanged.